Today the page's HTTP client can only send a request body that the page passes in whole, base64-encoded, in the fetch call. Everything is held in memory at once, and a body can't come from a file the user picked. Uploading a large file or a long-running stream is therefore impractical. A request body should be able to carry picked files and data the page produces in slices, and go out without being buffered whole. Resources tied to a request should also be freed when it is cancelled, read, or when the page that made it goes away.

Right now `fetch` reads an optional base64 "data" argument, decodes it into a `std::optional<std::string>` on the stored `Request`, and `perform` hands that string to curl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The whole body exists twice in memory: once in the JSON and once decoded. There is no way to name a file or to keep feeding bytes after the request is registered. Cancellation is written inline in `call` and only flips the cancelled flag and erases the entry. Nothing ties a request to the page that made it, so an abandoned page leaves its requests behind.

The body representation lives in a separate `RequestBody` type, which I'll write alongside this. `fetch` parses a "body" argument with the `open_file` callback the facility now receives, and asks the body for its streams. Each stream gets a registered random key, and the page gets back addresses built from `stream_address` plus the key. Only the page that made the request learns them. I fill the key from `getrandom` with a loop that retries short reads, and write it out as hex. When there are no streams, `fetch` keeps returning the bare id so existing callers still work. Otherwise it returns an object with "rid" and "streams". Slices reach a stream through `feed`, which looks the key up under the mutex and then calls the stream outside the lock. `feed` reports through the `Taken` callback, including an immediate refusal when the key is unknown.

On the curl side I switch from POSTFIELDS to `CURLOPT_POST` plus a read callback. The callback pulls from the body and returns `CURL_READFUNC_ABORT` when the body reports failure. `POSTFIELDSIZE_LARGE` keeps the declared size, so an empty POST/PUT/PATCH still goes out with a zero Content-Length. I raise the upload buffer to 512 KiB so large bodies go out in fewer, bigger writes. The body is stored as a shared_ptr on the `Request`, and `send` moves it out before copying the request. The sender then owns it and frees it once perform returns, rather than it staying around until the answer is read.

Error reporting needs care. A cancelled request may now end with a read abort instead of `CURLE_ABORTED_BY_CALLBACK`, because a stream waiting for slices is woken by closing it. So I check the cancelled flag first, then any error the body recorded (a file read failure, say), and only then the curl code.

Cancellation gets its own `cancel` method. A shared `drop` marks the request cancelled, pulls its stream keys out of the map and erases the entry. `forget(owner)` does the same for every request of one owner. The streams are closed only after the mutex is released, with a reason, since closing may run callbacks that could re-enter the facility. After a send I also take and close the request's streams with "the request no longer takes a body", so a late slice is refused instead of piling up. I clear those references before resetting the body.

The header comment and signature have to change: `call` gains an `Owner` defaulting to 0, the constructor gains `open_file` and `stream_address`, and the app wiring passes a stream path on the page's origin. `fetch` now opens files, so the app should probably serve it off the main thread too. Tests should pin down several things:
- a file body and a streamed body arrive byte-for-byte at a loopback echo server;
- an empty POST still sends a zero length;
- cancelling during a stream wait ends the send with "request cancelled";
- `forget` frees only that owner's requests;
- feeding an unknown or already-sent key is refused;
- a fetch without streams still returns a plain id.